When fetching exchange rates over HTTPS fails, the administrator gets only a free-text cause in Spanish, and the calling code has no reliable way to tell what kind of failure it was. A bad address, a timeout, an untrusted certificate, a network error, an HTTP error status and a response that isn't the expected service all look alike to the caller. We want each failure to carry its kind alongside the message. That lets the error shown to the administrator say what to check, such as the trust certificates, the network and the service URL, or the timeout setting, instead of leaving them to guess.

Today the TLS connection code reports every failure as a QString. `resolver` and `CrearContextoTls` fill a `causa` out-parameter. `ConexionTls::abrir` and `enviar` return the cause, or an empty string on success. `recibir` returns -1 and sets `causa`. The `agotado` helper builds the timeout text. An empty string is the only success signal, and once the text is built the information about where it failed is gone. The caller in the request code just copies the text into `RespuestaHttp::error`.

The need comes from the higher layer that reports failed rate lookups. It wants to tell the administrator what to review, and that depends on the kind of failure. A certificate problem points at ArchivoCA or the system trust store. A timeout points at the network and TiempoEsperaWeb. A network failure points at the network and UrlServicio. Parsing Spanish messages to recover that would be fragile, so the kind must travel with the cause from the point where it is known.

I'll use a small value type, `FalloHttp`, holding a `TipoFalloHttp` and the cause text. It replaces QString in these signatures, and a default-constructed one means no failure, so `return {}` replaces `return QString()`. It should test as true when there is a failure, so the caller can write `if (f)` where it used to check `isEmpty()`. The alternative, adding a separate enum out-parameter next to each QString, would double every signature and make it easy to set one without the other. Bundling the two keeps them together.

Classification is the delicate part. `agotado` becomes a function returning a TiempoAgotado failure, so every timeout path (resolving, connecting, TLS handshake, waiting for the response) gets that kind. A `deRed` helper wraps the network-class messages: resolution failure, failure to connect, SSL_new/SSL_set_fd/hostname setup failures, handshake failure without a verification error, and send or receive errors. Failing to create the SSL context is also filed as Red for lack of a better bucket. Verification errors after the handshake, and failure to load the system store or the ArchivoCA file, become Certificado, because the administrator's fix there is about trust files. The synchronous getaddrinfo path that reports a malformed address becomes Peticion, since it is the request itself that is wrong. In `abrir`, the case where the deadline ran out with no recorded cause stays a timeout rather than "no se pudo conectar".

The header declarations, and the comments saying "Returns the failure, or none" and "-1 with `fallo` set", must follow, and the header needs the include for the new type. The request code changes to pass `FalloHttp` through `fallo(...)`, to set `tipoFallo` on `RespuestaHttp`, to mark non-2xx statuses as EstadoHttp, and to wrap option and address validation errors as Peticion. It also takes `lector.tipoError()` from the response reader, which probably needs its own change to expose a kind. The message texts themselves stay the same, so existing wording is preserved.

Tests should pin down the kind for each path. A hostname that does not resolve gives Red. A short deadline against a server that never answers gives TiempoAgotado. A self-signed certificate, or a missing ArchivoCA file, gives Certificado. Success returns a failure that tests false, with an empty cause. The cause texts should stay unchanged so that messages already expected by the administrator do not drift.